When the uninstaller gets a /PATH= switch naming a folder that does not exist, it behaves as if no path had been given. It then relaunches itself from the temporary folder to remove its own installation. A mistyped or stale path should instead fail with a clear message saying the folder does not exist, and nothing should be uninstalled.

In Run, under smUninstall, the fallback branch is entered in two cases: GetSwitchValue finds no /PATH= value, or DirectoryExists(path) is false. That branch refuses to run again from the temp folder and otherwise calls StartUninstaller, which removes the installation this uninstaller belongs to. So a caller who points /PATH= at a missing folder ends up uninstalling something they never named. I want the fallback to mean only "no path given". That covers a missing switch or an empty value. I keep the empty value there because it probably means the caller passed nothing useful, not that they got a path wrong.

Once the path is non-empty and the folder is missing, I throw EInstallerGeneralError with a message that names the path. I use ORV::Format, the same way kMsgNotThisInstallation is built. The existence check has to come before HoldsInstallationOf, so the user sees the real cause and not "does not hold the installation". Tests should cover three cases: a non-existent /PATH= raises the new error and never reaches StartUninstaller, an empty /PATH= still takes the fallback, and an existing foreign folder still gets the not-this-installation error.